Every thread the process starts, including threads that never dispatch a plugin callback, pays for a zeroed per-thread copy of the plugin dispatch list that the callback chain uses. The list should cost memory only while a chain is running, and plugin dispatch and its log lines should behave as they do now.

In `run_chain` the snapshot of plugins is built under `g_plCs` into `t_disp`, a thread_local array of `HX_MAX_PLUGINS` `DispEntry` records. Each record holds a few pointers, the plugin's slot and cut-off count, and a 128-byte copy of the name. Because it is thread_local, that whole array is laid out and zeroed in every thread's TLS block, whether or not the thread ever runs a chain. The list only has to live for one call: it is filled, then walked, then dropped. So I am making it a local array, `chain`, on the lane's stack.

The path rings in the util code get a lazily made, heap-held per-thread object instead. That fits there because the ring's buffers have to outlive the call that hands them out. Nothing here outlives `run_chain`, so the stack is the simpler fit. A local array also gives each call its own list, so a handler that sets off another chain on the same thread probably can no longer overwrite the outer list mid-walk. I still need to check `HX_MAX_PLUGINS` times `sizeof(DispEntry)` against the smallest stack a lane thread gets. A test should run dispatch with several plugins and confirm the order, names and log lines are unchanged. It should also cover a nested chain raised from inside a handler.